The kill-and-resume test checks that a pass file survives the program being killed mid-measurement and can be carried on to completion, but it says nothing about the file's signature. Passes are now signed with the official's key, so this is the case most likely to leave a file whose signature no longer matches its contents, or one signed twice or by the wrong key. The test should show two things. After the kill, the file's one signature still holds over what the file contains. After resuming and finishing, it carries exactly one signature that holds, made with the key of the official who went on measuring.

Today the test reads the pass file twice, once right after the simulated kill and once after the measurement completes. Both times it calls loadPassFile(passFile) and checks only the record: the last run is Measuring with kKilledAfter points, then Complete with all points. Signatures are checked against the exact bytes on disk, so I have the load hand back the file text through its optional output argument, the same way the other signing tests do. I then pass that text and record->signatures to checkPassSignatures.

The kill is the interesting moment. If the signature were written separately from the content, or lagged one save behind, a killed file could hold points its signature does not cover. So right after the kill I require exactly one signature, and it must hold. After completion I require again exactly one signature that holds. Resuming the same run is not a re-measure, so it should replace the signature rather than add a second one the way a second official's re-measure does. Checking the size pins that down.

To tie the signature to the right person, I compare its fingerprint with the key the running session actually signs with. I do that through t->pass().signingKey() rather than looking the key up again by official name in the key folder. That accessor probably exists alongside the signing work, but it still needs a look. I first check that it is non-null, so the test fails on a missing key rather than crashing. The include for the signature header comes along with this.